Requests to an open pad cost too much memory compared with their size. Selection field texts, layout blocks and subtrees are copied, and text is converted to the driver's UTF-16 encoding more than once along the way. The worst cases are large selection lists and text layouts. Each request should stay within the same memory budget relative to its size that core messages already meet. The dialogs must draw exactly as they do now.

Right now the text_measure in this file converts every selection_field's text to UTF-16 in its constructor and keeps its own vector of std::u16string. The drawing code in draw_selection_fields also converts each field's text again before measuring and drawing it. So each field's text exists as the wide string from the request, a UTF-16 copy in the measure, and another UTF-16 copy while drawing. I want the conversion done once, at the moment read_selection_fields builds the field. That means selection_field::text becomes a std::u16string, and it is probably declared in a header that also has to change. After that, text_measure can hold a const reference to the fields vector and pass fields_[i].text straight to measure. I can drop the texts_ vector and the utf.hpp include here.

The risk in keeping a reference is lifetime. The caller has to keep the fields vector alive for as long as the measure is used, and the measure is built and used inside one dialog's layout, so I need to check that every call site does that. Copying the fields would defeat the purpose. The new test for open pads should put selection lists and text layouts through the size budget and show they stay within it. It should also check that field heights and paging come out unchanged.